The notice about waiting up to 15s for kubectl to read the automation token is not shown, or is shown wrongly, because the client factories cannot tell whether the run's standard error is a terminal. The notice should appear only when someone is watching stderr. A run whose stderr goes somewhere else, as a test's run does, should stay quiet.

Right now Run builds its client through api::New or api::NewService with just the --api flag or endpoint, the env and err(), and resolveCredential hands only env and err on to readAutomationToken. So nothing in that path knows whether stderr is a terminal. The plan is for Run to work out the terminal facts of its own out and err streams once, in the constructor, through output::terminalFacts. It keeps them as outTerminal_ and errTerminal_, and puts errTerminal_.terminal into ProjectInputs as errIsTerminal. Probing the real fd deep inside the api layer would be the wrong move: a test run writes to a string stream, and only the invocation knows which stream it gave. Run reads the facts from inv.out() and inv.err() for that reason. The members are declared before inputs_, so both are set up before inputs_ reads errTerminal_.

Every factory call in build() now passes inputs_.errIsTerminal, and so does mainClient, which does it only when in.err is non-null. On the dropped stream it leaves the default of false, so the notice is never written into nothing. The api signatures take a defaulted bool, so other callers still compile and stay quiet by default. A test should confirm that a Run with a non-terminal err never writes the automation notice.